When a batch run stops on its first failure (no KeepGoing), the error is rethrown exactly as it was raised. Its message often does not say which file the failing step touched. With many recordings in one run, users cannot tell which one broke. The error that ends the run should name that file.

Today both RunBatch and RunBatchParallel call progress for the failing item and then, when ContinueAfter says stop, hand the stored exception to std::rethrow_exception unchanged. The message comes from whatever step failed, reading, analysing or writing the spectrum. For a large list that leaves the user guessing. The TBatchItem already carries an ErrorPath for the step that failed, so the information exists. It just never reaches the thrown error. I'll route both stop points through one helper, RethrowNamingFile(error, item.ErrorPath), so the sequential and parallel paths stay identical. Wrapping it in one place beats patching each raise site.

The helper probably has to keep the exception's type, since callers distinguish EInOutError from EMathError. It should also keep the original message and add the path to it. It needs sensible behaviour when ErrorPath is empty, and for errors other than EInOutError and EMathError. The header comment on the run's failure behaviour must say the error now names the file. Tests should make one recording fail in each runner and check three things: the thrown type is unchanged, the message contains the failing path, and earlier spectrum files remain.